The eight-lane monitor benchmark only measures the window with decoding switched off. In real use people often tick "解码" so that every painted line is decoded. That path costs more per frame, and nothing watches it today. A slowdown there could push the GUI thread past its CPU target, drop lines, or reorder them, and no one would notice. The benchmark should report the same figures (lost, disorder, gui_cpu_cores, frames, caller_ns) for both states of the decode option, side by side, so that regressions in the decoded path show up.

BM_MonitorEightLanes builds a CTAVOKDlg on a VirtualTransport, shows it, starts progress and drives eight lanes. Afterwards it walks the pane's lines from the last to the first. For each line it reads the lane number from the bracket after position 3 and the counter from the three characters after "Read", then counts any line that does not follow the previous counter modulo 999. It is registered with a single Arg(8), so only one configuration runs, and that configuration never touches the decode checkbox. Whatever decoding adds to painting is never measured.

I want a second benchmark argument that acts as the decode switch. The benchmark will be registered with Args({8, 0}) and Args({8, 1}), so both variants show up as rows in the tabular output. Inside the loop, before show(), I tick the box according to state.range(1). That needs a way to reach the checkbox from outside the dialog, so CTAVOKDlg has to expose it, probably as decodeBox(), and the benchmark must include QCheckBox. I prefer this to a separate benchmark function because everything else stays identical, which keeps the two measurements comparable. The header comment should say what the new argument does.

The disorder check depends on the line format. When decoding is on, the "[n]" lane prefix and the "Read" counter prefix must still be in each line, or the parse turns into nonsense and disorder fills with false hits. I believe decoding leaves that prefix in place, and I'll note that at the parse. It still needs a look at the decode formatter to confirm. A run with the argument set to 1 should then show disorder 0 and lost 0, like the plain run, while the cores and frames figures show what decoding costs.